The application's identity and artwork are scattered. The About box hard-codes the logo image path, the window icon lives with the font helpers, and the identity header sits under platform even though it is app-level. Gather the name, icon and logo into one app-level place, so that every dialog that shows them draws from a single source.

Today frmAbout builds its logo by constructing a QPixmap straight from the resource path ":/icons/logo-78x81.png". The title-bar and taskbar icon comes from ludoraIcon(), which sits next to msSansSerifFont in the look/font file. That function gathers the 16, 32, 48 and 64 pixel ludora-%1.png files. AppIdentity lives under platform/, although it describes the product and not an OS layer. So branding knowledge is spread over three places. I'm moving AppIdentity to app/identity/ and adding an Artwork header beside it. It will hold the icon function, and a ludoraLogo() that the About box calls in place of the literal path.

Keeping a free function rather than a cached pixmap matches how ludoraIcon already works. Every includer of platform/AppIdentity.h has to switch to the new path: the two main entry points, the main window and several platform and printing files. Main files that included AppLook only for the icon now include Artwork instead. The main window still needs AppLook for fonts, so it keeps that include. A test should check that ludoraLogo() returns a non-null pixmap and that the icon still carries all four sizes.